A stored live run does not come back the way it was recorded. Only the wavelength, the two-decimal power text, the unit and the frequency are kept. The meter's reference, the power in watts and the exact power value are lost. As a result, the curve, its statistics and the exports of a reopened run differ from those of the run itself.

Records downloaded again in a later session also appear once per session in the `measurements` view, so sums and means over it count them twice.

The session list should also report each session's meter version and kind.

Today `sessionLiveReadings` reads back only the arrival, the local offset, the wavelength, `power_text`, the unit and the frequency. The `live_readings` table has no place for the meter's reference or its watts. When a run is reopened, the chart has to rebuild its power from the two-decimal text, so the curve and any statistics drift from what was drawn live. Exports of the stored run show no reference or watts. The `measurements` view joins every `session_records` row to its readings, so a record that a second download links to another session is summed twice.

The schema moves only by appending a migration step, so I add one. It adds `reference` and `watt` TEXT columns to `live_readings`, drops `measurements`, and recreates it so each record appears only once. That single appearance comes under the session that first brought it: the lowest session id from `session_records`, grouped by record, which works because ids only grow. People still need to see what each session downloaded, so a second view, `session_measurements`, keeps the old per-link join. Both views also carry `reference` and `watt` from the readings, and from the live rows through their new columns.

For the power, `power_dbm` already exists as a number. I read it back as a double and carry it in `LiveReading::power`. The meter's value is a float, and a float widened to a double narrows back to the same float, so storing it as a double loses nothing. Rows written while the power was not a number leave it null. In that case `value()` falls back to parsing `powerText`.

To avoid copying fields by hand at each call site, I give `LiveReading` a conversion from a `RealTimeOpmValue` and one back. The watts are kept as one text, such as "0.099mw". On the way back I split off the trailing letters as the unit, because the units are "w", "mw", "uw" and "nw". I also re-derive `powerWValue` and `referenceValue` from their texts.

The list query gains `s.meter_version` and `s.meter_kind` after the count. `SessionSummary::fromRow` reads them only when the row has more than ten columns, so another query that feeds it the shorter row still works. `migrations()` leaves the anonymous namespace and becomes a member of `HistoryStore`, probably so the server side can replay the same steps. The code that inserts live readings still needs a look: it must write the new columns and `power_dbm` from `power`. The sync to the team server must carry the new columns and the second view too.

A test should record a few live readings encoded and decoded through the real frame. It should store them with `LiveReading::of` at millisecond arrivals and a non-zero UTC offset. It should then check that `sessionLiveReadings(...).value()` gives back the same wavelength, power text, unit, reference, watts, watt unit and frequency, with the power bit for bit. Another test should download the same record in two sessions. It should confirm that `measurements` lists it once, under the earlier session, while `session_measurements` lists it under both. The server test should compare both views between the file and the server.